Several places convert palette or true-colour artwork into a fresh true-colour picture, each with its own copy of the same pixel loop. I want that conversion to live in one shared place, so every loader converts pictures identically and fixes apply everywhere.

This file has its own local conversion helper that returns nothing for a null picture, creates a true-colour image and fills it pixel by pixel from trueColourAt. It also turns alpha blending off around the loop and back on afterwards. The toggle does nothing useful, because writing straight into tpixels never goes through libgd's blending. Elsewhere the same loop is written out by hand in BnA::prepareObjects, loadTile and withBlackTransparent. I am moving a single helper next to trueColourAt and declaring it in the header, with a note that it sets no transparent colour. Then I delete the local copy here. The code in this file that used the local copy, probably grassPiece, keeps calling the same name. It needs to see the header declaration, which I still need to check is included.

The other call sites keep their own behaviour on top of the helper. loadTile masks off alpha afterwards and sets black transparent. withBlackTransparent still takes its key from palette entry 0, or 0 for true-colour pictures. A null input now relies on the helper, so a missing picture must still give null.

A test should pin down four things. The copy matches trueColourAt at every pixel for both palette and true-colour sources. Null input gives null. The result has no transparent colour set.